Listeners of the consecutive-click aggregator cannot safely react to what they hear. If a listener closes the panel that was pressed, listeners called after it, and events the aggregator handles later, still carry a pointer to the deleted component. If a listener ends the series being delivered, by passing a release to the aggregator or by calling endSeriesOfDeletedComponents from its callback, the aggregator goes on using a series that is already gone, or delivers its release twice. Listeners should be free to do these things. Every event should reach them once, and never name a deleted component.

Today each series is a PendingMouseDown owned by the aggregator's pending array. It is freed by removeSeries, which deliverRelease calls only after the listeners have heard the release. Until then the series stays open, so a listener that calls endSeriesOfDeletedComponents from its mouseUp finds the same series again and releases it a second time. The press path has a similar problem. timerCallback and PendingMouseDown::mouseDrag call deliverPress and then carry on using members. If the listener's mouseDown passes a release to the aggregator, deliverRelease runs inside that call and frees the object, and the code that follows reads freed memory. endSeriesOfDeletedComponents also collects raw pointers before ending them, so a callback that ends a later orphan leaves a dangling entry.

The second cause is that a juce::MouseEvent holds plain component pointers. callListeners hands every listener a copy of the same record, so once one listener deletes the event component, the rest receive a dangling eventComponent. In the aggregator's own mouseDown, endSeriesOfDeletedComponents may run release callbacks that delete e's component before findSeries(e) and the new PendingMouseDown read it. In mouseDrag, getScreenPosition(e) reads the component after deliverPress may have deleted it.

For the series lifetime, I will mark a series as ending and move it out of the array with a new takeSeries, which returns a unique_ptr, before the listeners hear the release. It is then freed when deliverRelease returns. Calling removeSeries later, as now, leaves the series reachable during the callback, and that is the cause of the problem, so moving it out first is the better fix. The ending flag makes timerCallback, mouseDown, mouseDrag, mouseUp and deliverRelease return at once on re-entry. PendingMouseDown becomes weak-referenceable, so that after deliverPress, timerCallback and mouseDrag can check whether they still exist and are not ending. endSeriesOfDeletedComponents keeps weak references and checks each series again before ending it.

For deleted components, I am adding a small held-event type. It copies the event, keeps a SafePointer to its component, and records the screen positions while the component surely exists. Once the component is gone, it returns a copy with no component. mouseDown and mouseDrag use it. callListeners passes each listener record.withoutDeletedComponent(), a new method on ScreenMouseEvent. To share the code, withoutComponent moves from this file's anonymous namespace into the shared header. The release also needs its own check: the up event's component can differ from the press's component. So I keep an upComponent SafePointer, set it to nullptr in releaseWhereLastSeen, and treat the component as existing only when both the press component and any named up component are still alive.

The class documentation also has to change. It should say what a listener may now do from a callback: delete components, pass new events to the aggregator, call endSeriesOfDeletedComponents, add or remove listeners. It should also say that a series whose release is being delivered is no longer open, and that deleting the aggregator from a callback is still not allowed.

Tests should use a listener that acts once from a named callback. The cases are: a release from the press callback, with the press brought by the window ending and again by a drag; and endSeriesOfDeletedComponents called from the press callback and from the release callback after the child is deleted. Each case should log every event exactly once, for example "immediate:1 fire down:1 up:1", and leave no series open.